When a server asks for a client certificate, the channel always hands one over: the one whose issuer the server named, else the first. It does this whether or not the server's own certificate has been checked for the host. Users want an option to send a client certificate only to a server whose certificate verified for the host. An empty credential set should also mean no certificate is offered, the same as null.

Today OfferClientCertificate runs on the incomplete-credentials path. It installs the client credential whose issuer the server named, or else the first one, and always lets the handshake go on. Nothing there looks at whether the server's certificate is good for the host, so a certificate can go to any server that asks. I plan to add a require-verified setting. When it is on, the callback first checks the server's certificate against the host, probably using the peer chain already present at that point, and installs nothing if the check fails. I will not abort the handshake inside the callback. The documented rule is that the handshake always proceeds, and the later certificate check in EstablishChannel should stay the single place that sets FailureCode. CreateCredentials probably needs a look so that an empty ClientCredentialSet behaves like null.

For tests, the loopback server gains an optional hook that adjusts its SSL_CTX before it listens. That lets a test make the server request a client certificate and record what arrives. The tests should pin down four cases. With the setting on and a server certificate that verifies, a certificate goes out, with issuer matching as before. With the setting on and a certificate that fails verification, none is sent, yet the handshake still reaches the normal verification failure. An empty credential set sends none. With the setting off, a certificate is still offered as it is today.